On some desktops, the controls in our Qt form windows pick up different fonts. Buttons and lists use their own theme fonts, and labels and other widgets use another. Every control on a form should render in the same font so forms look consistent and text sizes line up.

Today FormWindow's constructor sets the object name, flags, title and client size, but never sets a font on the window. Child widgets therefore fall back to QApplication's per-class fonts. A desktop theme can register class-specific fonts there, for example for buttons or item views, so a QPushButton or list can end up with a different face or size than a label beside it. Captions are laid out with fixed client sizes, so a mismatched font also makes text fit badly.

Setting the font explicitly on the top-level window fixes this. Qt propagates a widget's explicitly set font to its children, and that overrides the class-specific application fonts. So every control inherits the window's font. I use QApplication::font(), the general default, which needs the QApplication include. Hooking each control type separately would just repeat that. This probably has to happen early in the constructor, before children exist. A test should check that a button and a list on a form report the same font as the window.